When a bundle run finishes, the summary box puts the files that were not copied, and any notes, into the details as plain text. A long list of failures can then make the box awkward or larger than the screen. The box should show as many names as fit, say how many more there are, and keep the full list available, the same way other reports do.

Today BundleRun::finish calls Dialogs::message with the summary text, bundle::summaryDetails(summary) as the informative part, and a Caution icon when notCopied is non-empty. Whatever summaryDetails builds from notCopied and notes is handed over as text, so the box cannot bound it. The FTP reports and the deploy page are moving to Dialogs::MessageRequest with lists, so the dialog owns the rule of showing what fits and keeping the rest in selectable details. I'll do the same here and stop formatting a string myself.

I'll add notCopied as one NameList headed by bundle::notCopiedHeading(summary), and notes as a second list with no heading. An empty list is left out, so a clean run without notes shows only the text with the Information icon. The icon rule does not change. bundle::notCopiedHeading has to exist, and summaryDetails may no longer be needed. That needs a look. A test should check that a large notCopied list stays on screen and that every name is kept in the details.